On macOS, a replaced output file can end up with the ACL that its folder gives new files, not the ACL the old output had. A macOS ACL is checked before the mode bits and can deny or grant beyond them. The replaced output should carry exactly the old file's ACL, or none if the old file had none.

In take_over, the new file gets the old file's owner and mode bits. On Linux there is already ACL handling that narrows bits to 0700 when the ACL cannot be dealt with. On other systems, macOS included, the function does nothing with the ACL: it only marks old as unused. So a folder with an inheritable entry, such as "everyone allow read,write,file_inherit", puts that entry on the fresh file, and the copied bits no longer say who can reach it.

On macOS I plan to read the old file's extended ACL with acl_get_fd_np. If there is none (ENOENT), I start from an empty acl_init list. Then I set that on the fresh file with acl_set_fd_np, so any inherited entries are replaced. If the old ACL cannot be read for another reason, or the set fails, I fall back to owner-only bits, the same way the Linux branch does. I free the acl_t in every case. The test should cover both cases, an old file with a deny entry and an old file with none, inside an inheriting folder. After the run, the output text should be unchanged and acl_to_text should match the old ACL.